The scan kind and stage code constants are defined only in this internal maintenance header. Other engine headers that need the same values cannot use them without pulling in this header. I want one shared definition that every part of the engine can include, so the codes cannot drift apart.

Right now this header defines the scan kinds (registry, malware, drivers, privacy as 1 through 4) and the stage codes (0 through 7) as inline constexpr DWORDs. Below them sits kMinimumStageMs, which is specific to how this file paces stages. The kinds and stages are really part of the engine's protocol, not of this maintenance code. Another engine header also needs them, and including this one just for the codes would drag in EngineClock, ScanModules, WorkerCount and the sync platform header.

So I'll move the codes into a shared MaintEngine/EngineProtocol.h and include it both here and in the other header. kMinimumStageMs stays here because it is a local pacing rule. The values and names must stay exactly the same, since callers probably compare against them and may pass them across the engine boundary. I'll need to check that nothing else defines these names, to avoid redefinition errors. A test should pin the numeric values of each kind and stage, so they can't change by accident during the move.